The sources are formatted inconsistently. Some files bind `&` to the parameter name and others to the type. Trailing comments are padded into columns, long expressions wrap in different styles, and short function bodies are sometimes kept on one line. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on logic. Behaviour must not change.

In this currency file, `currencyText` takes `const QString &decimalPoint`, while most of the project writes references as `const QString&`. The comments after `kScaleDigits` and `kSignificantDigits` are padded into a column. The fraction expression is split before the `.rightJustified` call. Other files show the same drift: binary operators start the continuation line in `memoLine`, `{}` is written with no inner space, and brace placement differs between classes. This is probably just code written by different hands without one formatter setting.

I am applying a single style everywhere and not touching anything by hand. References attach to the type, trailing comments get one space, breaks come after operators, and long expressions re-wrap at the line limit. The declaration in the header has to match `currencyText`. Nothing semantic may move: the digit constants, the unsigned negation, and the zero trimming all stay as they are. The existing tests should pass unchanged, which is the check that the change is formatting only.